The player always plays a song as written. Learners need to practise at a slower or faster speed and with hands or parts silenced or played alone, and hear the change almost at once. The notes of a part that is not heard should still show, faded, so the player sees what to play.

The controller owns the sound player, the stream playback, the background render and the views, and ReleaseObjects tears these down in order. Nothing holds practice state yet. The new practice code lives in a file of its own, but this file has two jobs. ReleaseObjects has to drop the practice render next to the song's background render, so its thread stops before the sound player and synths go. It also has to release the song's own stream and the practice synth after the stream playback. Frame has to tell the notes view which parts are quiet so it can fade them.

For the view, I fill viewOptions.quietParts on every frame from practice.Heard for each part up to kMaxParts, just before SetOptions. The other way would be to push the mask only when a practice key changes it. Rebuilding it each frame is cheap and cannot fall out of step when practice is restored from the song's memory. A test should check the teardown order leaves no practice thread running, and that a muted part's notes draw faded while the heard parts draw at full strength.